The test for reading in parts checks that progress covers every pass, that a cancel stops the load, and that a shortened file is reported. It covers OBJ and PLY inputs but not binary STL. A large binary STL load should be held to the same expectations, so regressions there get caught.

The table in ReadingInParts drives each case from a path, a header, a body string that is repeated a given number of times, a size value and a final expected value. OBJ covers both the one-thread and in-parts paths, and a big PLY file covers binary-ish headers. Binary STL has no entry. Whether its reader reports progress and honours a cancel the same way is therefore untested. A separate STL-specific test is probably not needed, because the table already runs every entry through the progress, cancel and shortening checks.

A binary STL is an 80-byte header followed by a little-endian 32-bit triangle count, then 50 bytes per triangle. I build the header as 80 spaces plus the four count bytes, written with an explicit length so the embedded zero byte survives. The body is 50 zero bytes repeated 100000 times, which matches the count. The size field stays 0 and the final value is 1, like the PLY entry. The shortened-file check needs a close look: a truncated binary STL should be reported, not silently accepted.